When the builder replaces an existing output, it quietly deletes and reuses a file next to the output whose name is the output's name plus ".partial". If I keep my own file under that name, for example notes, it is destroyed without warning. Building should leave every other file beside the output untouched and leave no stray file behind, whether the build succeeds or fails. The finished output should still replace the old one whole, and a failed build should still keep the earlier output.

Today WritePatch builds a fixed staging name by appending ".partial" to the output path. It clears that file's attributes and deletes it up front, writes the image there, and adds the resources with BeginUpdateResourceA and EndUpdateResourceA. It then moves the file onto the output with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every failure path repeats a DeleteFileA of that name. The fault is the fixed name. Anything the author already has at that path is wiped before the build even starts. It is wiped even when the build later fails.

The cure is to stop choosing the name myself. I'll use CreateScratchFile from core/FileSwap.h, which has the system pick a fresh name beside the output and fills a buffer of FileSwap::kPathSize. Because that buffer is fixed, I first reject an output path whose length is kPathSize or more, and report that no scratch file could be created. To stop repeating the cleanup on every return, a small RAII class, StagedFile, clears the attributes and deletes the staged file in its destructor. Each error message is built before the return, so the message and the GetLastError call it uses are read before the guard deletes the file.

For the final step I could keep MoveFileExA from the staged file to the output. Instead I'll go through FileSwap: Begin on the output with TargetAccess::Free, then CopyIntoScratch from the staged file, then Commit with SwapTime::Now, which must return SwapOutcome::Done. My reason is that the project probably already relies on FileSwap to put a file in place whole, and I'd rather the output be replaced the same way. I still need to check in FileSwap how it names and removes its own scratch file, and what it leaves if Commit fails partway. Because the staged file is copied rather than moved, the guard deletes it on success too, and that is intended.

Edge cases come next. If EndUpdateResourceA is called with TRUE after a failed resource update, the staged file stays behind for the guard to remove. A read-only staged file is covered by clearing attributes before DeleteFileA. A failure in any of the three swap calls reports "cannot replace" for the output and leaves the earlier output alone. The existing FailedBuildKeepsAnEarlierOutput test should keep guarding that.

A new test should put an earlier output in its own folder, together with the author's files named output plus ".partial" and output plus ".tmp". It then runs a successful build and checks that the output now starts with "MZ". Both side files must keep their exact contents. Listing the folder must give exactly those three names, which proves no scratch file was left behind.